Redrawing the grid during a search is slow. Every cell goes through full drawing again, even when its contents match a cell that was already drawn. Cells that are drawn again identically should be copied from a bounded store of earlier drawings, so searches that redraw thousands of cells a second stay fast.

The widget's drawing contexts get a painter, the glyph cache, colours, an optional damage sink and an optional direct image target. The long-lived `immediate_` context and the per-paint `ImageContext` in `paintPending` have nowhere to keep a finished cell. So a search redraws identical cells pixel by pixel every time. The context is being taught to keep and copy back cell drawings through a tile store. That store should live once in the widget, next to `glyphs_`, so both contexts share it and it survives across paints. Creating it inside each context would lose it after every `paintPending`. A plain glyph-level cache would not help, because the cost is the whole cell.

The widget change is small. It declares `tiles_` before `image_` and hands `&tiles_` to both constructors. In `paintPending` this happens even when `single` is false and there is no direct image. The context is meant to keep or copy back only straight drawing, so in that case it probably just misses the cache. That needs a look. A test should confirm that a repainted cell matches a freshly drawn one, and that the store empties when it passes its byte budget.